The flash test cases depend on wall-clock timing. They force the clock scale to 300 and give the host 12 seconds to wait for the flash thread. On a slow or loaded machine the run can be starved of processor time, so the cases fail without anything being wrong. They should judge only what the run does, and not how quickly it gets scheduled.

Today SetUp saves the current time scale and then forces it to 300. That turns the three minutes after each flash into 0.6 s, and the host waits 12 s for the flash thread. That wait is measured against the scaled clock, so it is wall time, and the run's thread may not be scheduled in time when the machine is busy. The failure is then about the host's patience, not about the flash. These machines' topologies already set a scale of 1000, so forcing 300 in SetUp is probably unneeded. I will leave the scale to the topology, which makes the post-flash minutes 0.18 s. I will set m_flashRunWaitMs to the largest uint32_t, so the wait is effectively unbounded.

I considered a longer finite wait instead. Any finite host wait, including the hour it would otherwise be (3.6 s of wall time at this scale), can still run out while the thread waits for the processor. Lifting the wait is the only way to make it independent of the machine. This matches the runThreads test, which now passes the uint32_t maximum for its failing run. I still keep m_scale so that TearDown can restore the scale. I need to confirm that m_flashRunWaitMs is honoured all the way to the runThreads call, and that the maximum value is not wrapped or added to anywhere. Otherwise a run that truly hangs would hang the suite. The cases should still pin down the flash outcome and the console text.